When a chart is drawn at fixed offsets from the cursor, the composer has no way to move it to a new page if too little room is left above the bottom margin. The chart then spills past the foot of the page. Also, fitting very long plant names into a line costs more time than it should. A chart should start on a fresh page, framed like any other continuation page, whenever it does not fit.

Today the only page break happens inside text flow. breakPageIfNeeded starts a continuation page when curY_ plus a height passes bodyBottom(), but only if curY_ is below BodyTop(), and nothing public calls it for a figure. A caller drawing a chart cannot ask for room first. I want a public call that runs ensurePage, compares PageCount before and after breakPageIfNeeded, and returns whether a page was started. Going through breakPageIfNeeded rather than calling continueOnNewPage directly keeps its rules: no break while the page-start hook runs, and no break at the top of the body, where a new page would not give more room. When a page does start, curX_ has to go back to marginLeft_ so the figure begins on a line of its own. The test should cover several cases. A height that fits exactly must not break. One twip more must break once, run the hook, and leave the cursor at the hook's Y and at the left margin. An enormous height at the body top must not break.

Separately, PrintText measures all of the remaining text with measure() before it searches for a cut. For a name a thousand words long, that is a measurement of the whole string on every line. I will add a check that first measures a 256-character prefix and rejects the string early when the prefix alone is too wide. Because a longer string is never narrower, the answer stays the same.